When one register is shown on several pages in different units, typing a value into one field can produce more than one error box. This happens if the drive stops answering for that register, because every other page showing it reads it again and may report its own failure. Likewise, when the drive takes a write but does not confirm it, other pages may read the register again on their own or keep a value the drive never confirmed. One entry should give at most one box. When the drive does not confirm a write, no field anywhere should show a value, and nothing beyond the entry's own read-back should go out.

Register 0x35 shows up in several places. The speed page and the position page show its low half, and the position page has two such fields. The settings page shows both halves. The oscilloscope page shows the whole word, which reads 13107300 for 0x00C80064. Register 0x25 appears as 50 on the speed page, 16384 on settings, and also on the scope. When a field takes an entry, the page writes, reads back, and then tells the other pages. Fields in the same units can simply take the text. Fields in other units probably read the register again so they can convert it. Each of those reads can fail on its own, and each failure can raise its own "Fehler beim Lesen des Registers" box. That is where the extra boxes come from.

The rule I want is this. The entry's read-back is the only read that may report a failure. If that read fails, the fields in the same units take the text they would have taken. That is "100" for the low half, since the value never changed. Fields in other units may try again quietly, but they keep their current text and raise no box. The low-half fields get "100", settingsHigh stays "200" and the scope's whole word stays "13107300". The register itself stays 0x00C80064, so a silent register must leave the drive's value alone.

The second case is a write the drive takes but does not confirm. Here the honest display is no value at all, both in the entry field and in every other field of that register, whatever its units. Other pages should not read again to fill themselves in, because that read would also fail. It would either add boxes or leave a stale value on screen. So the notification has to carry "unknown" and not "please re-read". The only read of 0x25 on the wire should then be the entry's own read-back. I considered having other-unit fields always re-read and only suppressing their boxes. That would still send extra reads, and after the failed case it would still leave them showing old values as if the drive held them. Passing along what the entry learned avoids both problems.

There are edge cases. A field with a `part` must only take text from fields of the same part and units. A whole-word field on the scope must not take a half's text. Bit or choice fields are not involved here. The page code still needs a look to see how `unitsOfField`, and the event that carries the change, tell "text", "unknown" and "read again" apart.

Other places probably need to follow. The settings tests check that a scaled write the drive does not confirm leaves `GetValue` and `savedValue` empty. The page-table test walks every pair of fields that show one register in different units. The bus page's "1C" versus "1c" comparison must treat equal numbers as no change by the drive, so that no box appears.

In this test I make 0x35 silent with `setRegisterSilent` and then enter "150" on the speed ramp. I check for exactly one box with the exact text, the unchanged register, and the text of each field. Then I set a write hook on 0x25 that silences the register after the write. I wait for the settings field to go empty, and check for one box, empty speed and scope fields, and exactly one read of 0x25 counted from `sim->frames()`. At the end I clear the hook and the silence.